The test sources do not match the project's clang-format settings. Several lines run past the column limit. `case` labels inside `switch` blocks sit at the same depth as the `switch`, and some case bodies are packed onto one line with the label. Long initializer lists and call arguments are wrapped by hand in different ways. Running the formatter over these files produces a large diff, which hides real changes in review and makes a format check in CI impossible. The test files should be brought to exactly what the configured formatter emits, with no change in behaviour.

In the `Shapes` generator, the `switch (k % 6)` has its `case` labels at the same indentation as the `switch`. Cases 0, 1, 2 and 4 each fit their assignment and `break` onto one line with the label. Case 3 spreads its eight-point ring over two hand-wrapped lines. In `WritesWhatCompactListsWrite`, the loop that compares `nodes(list)` with `nodes(cell.compact[key])` is a single line longer than the column limit. None of this is wrong as C++. It just isn't what the formatter produces, so any run of the formatter rewrites these spots.

The cause is probably that the formatter configuration indents case labels and limits line width, while these files were written by hand. I'll apply the formatter's output rather than fixing spots by eye, because only exact agreement lets a format check pass. That means case labels go one level in from the `switch`, and each case body and its `break` go on their own lines. The case 3 initializer, which no longer fits, breaks one point per line with the braces aligned. The long loop puts the `EXPECT_EQ` on its own line under the `for`.

The other test files need the same treatment:
- long `EXPECT_EQ` string comparisons are wrapped;
- the `ClipHalf` calls break after the opening parenthesis;
- the `SCOPED_TRACE` stream chain splits before the last `<<`;
- trailing comments are realigned;
- a hand-wrapped `RingList` point list is joined back onto one continuation line, because it fits.

In the `CompressKeepsTheRegion` switch, the trailing comments of cases 0 and 1 move onto the `break` lines once each case is split. That reads slightly worse, but it is what the tool emits, and overriding it would defeat the point.

The risk in all of this is changing meaning by accident. Every token, literal and comment has to survive intact. That includes the comma-operator form `ring = {...}, box = true;`, which the formatter keeps as it is. The check is that the whole suite builds and every test gives the same result before and after. No new test is needed. A second formatter run over the tree should then report no changes.